When the archive fails partway through a criteria search, the results list comes back empty even though some matching records were already read. The user should see the matches found before the failure, together with the "archive not accessible" message, instead of losing them.

Today the criteria search window clears `lstRecords` and then calls `search(typed)`, which returns the matching lines as a vector. When `IoError` escapes from inside it, the vector under construction is lost during unwinding. The handler then only hides `lblAttendere`, shows `msg::ArchivioNonAccessibile` and returns, so the list stays empty. Leaving the panels unswitched on that path is fine and stays as it is. The only problem is the lost lines.

I could catch inside each subclass and return the partial vector with a flag, or attach the lines to the exception. Both spread error handling around. Instead I'll change the pure virtual `search` to fill a caller-owned `std::vector<std::string>& lines`. Whatever was appended before the throw survives, and the catch block passes it to `setItems` just as the success path does. The book and user search overrides need the new signature. `searchBooks` and `searchUsers` need overloads that take the same output vector, with their comments saying the lines found before a failure stay. A test should use a search that fills a couple of lines and then throws. It should check that exactly one plain message is shown, that the list holds those lines in the order the list presents them, and that `panAvvio` is still visible while `panContainer` is not.